If the main window is closed while the Settings dialog ("Настройки") is still open, whatever the user has typed or ticked in the dialog is lost. This covers the window's close button, the "Выход" command, and the automatic close after an export. On the next start, main.ini still holds the old values. The edits should be saved exactly as they are when the dialog is closed on its own, so that closing the program never silently drops settings the user has just changed.

Today the dialog's edits reach main.ini only through TForm11::FormClose, which runs when the dialog itself is closed. That is also where a write failure is reported through showErrorBox against the owner window. When the main window shuts down while the dialog is still visible, nothing calls FormClose, so the edits go away with the window. The automatic close after an export shuts the window the same way as the close button, so it has the same problem.

I want to give TForm11 a small closeIfOpen that calls FormClose only when the dialog has a window and is visible. The main form's shutdown path would call it before it tears down. Reusing FormClose keeps a single save routine, with the same validation and the same error reporting for a read-only file, and avoids a second writer that could drift from it. The visibility guard matters because a hidden or never-created dialog must not rewrite the ini with stale control values. I still need to check that both the WM_CLOSE path and the kCmdExit path on the main window go through the new call. The error box is owned by the main window, which is closing at that point, so I should also confirm that it still shows properly.

The test drives a real detached process once for each way of closing. It posts kCmdSettings, waits for the visible TForm11 window, sets kIdDw to "77", and moves the error policy from kIdErrAsk to kIdErrStop. It then posts WM_CLOSE or the exit command, waits for the process to end, and checks that main.ini contains the lines dw=77 and errcheck=1. Running both ways in one test pins down that neither shutdown path skips the save.